The scope and timeline renders keep their own copies of colours that the editor's header and panels also use: the phase lamp colours and labels, the amber of the auto threshold, the copper "now" edge, the background and the steel text. These copies can drift apart from the header. A phase, a threshold or an edge should read the same everywhere, with one place to change each colour.

Right now the scope header declares its own amber autoThreshold and copper nowEdge colours. The painter keeps a private kLamps table of label and ARGB pairs, which phaseColour and phaseLabel index after clamping the phase to 0..3. The timeline image hard-codes its background and steel caption colours. The header comment promises that the lamps match the header lamps, but nothing enforces it. It holds only because both places carry the same hex values. Now the real editor replaces the generic one, and its header lamps and panels are drawn from a shared palette and a panel lamp table. So I want the scope to read from those instead of keeping copies.

I'll drop autoThreshold and nowEdge from the scope's colours and use palette::amber and palette::copper. phaseColour and phaseLabel will index panel::lampTable(), keeping the jlimit clamp and adding a size_t cast. The timeline will use palette::editorBackground and palette::steel. Only the colours that belong to the scope alone stay local, such as manualThreshold, envelopeFill and wetBloom, and the comments should say so. I'll still need to check that the lamp table's order is Active, Hold, Tarrow, Duck. A test should check that phaseColour and phaseLabel agree with the header lamp entry for each phase, that out-of-range phases clamp to the ends, and that thresholdColour(true) equals palette::amber.